The price-adjustment planner reads every sub-work's lines twice: once for the calculation snapshot and once more for its own search fields. On large statements this doubles the table scan. It can also fail when a total that is only looked at, and never written back, does not fit its field. The planner should read the lines once. It should also be able to get such totals without that fit check stopping it.

Today the CalculationSnapshot constructor sets the "2" view filter for each part code and collects that sub-work's lines through ReadSelection. Separately, the planner's ReadPlannerLines sets the same filter again and walks the area itself to pull seq, level, next level, quantity, the 3SW flag, price and the three cost components. I want one pass. So the constructor should accept an optional callback that it calls for every line while that record is still current, with the sub-work index and the WorkArea. The planner then turns its reader into a small object that resolves the field indices once (RequireField) and reads a PlannerLine from the current record. Defaulting the callback to empty keeps other callers unchanged. The header needs a forward declaration of store::WorkArea for the visitor's signature. The constructor has to loop itself, reserving by area.Count(), instead of calling ReadSelection.

The second need is in Compute. It always calls CheckFit on the lines and the summary, so a trial total that overflows a field throws even when nothing will be stored. A checkFit parameter defaulting to true keeps present behaviour and lets the planner skip the check for inspect-only totals. Tests should show that the visitor sees each line in order with the correct sub-work index, and that the lines it sees match RecNo. They should also show that Compute with checkFit false returns totals where the checked call would fail.